The engineering check estimates the leakage spike on the switch, and that spike depends on the capacitance at the switch node. The command line gives no way to set that capacitance, so a user cannot match the check to their own switch and layout. The wanted outcome is that `--set Cnode=<pF>` takes a number from 1 to 100000 pF, with a default of 100. Help should list it beside the other settings. Bad values and any attempt to sweep it should get clear errors. The setting should move the spike and nothing else in the design. It should be kept in Impulsor.ini only through `--save-ini`, and `--ini` should start from it.

The JSON report already has a `check.leakage` object, and the tests read `nodeCapacitance_F` and `spike_V` from it. Inside the check, `checkDesign` takes the capacitance in picofarads as a setting beside the design and the material; the engine test passes `{100}` and `{400}`. The CLI can only ever use the default. So the CLI needs a way to set that value, and the tests have to show that it reaches the check and goes nowhere else.

I am making `Cnode` a `--set` key, not a numeric input field of the design. The capacitance belongs to the switch and the board, not to the transformer calculation. It must not change the calculation file, whose 38 key lines stay as they are. It is therefore also not sweepable: `--sweep Cnode=100:200:50` gets "is not a numeric input field", the same error any unknown field gets.

It is persisted by appending a `Cnode\t= 400` line after the last key line, `n23`, in Impulsor.ini, using the file's CRLF endings. An ini file is only written with `--save-ini`, and `--ini` reads the value back. The test checks that the file ends with exactly that pair of lines, which pins both the position and the format.

On parsing, `Cnode` follows the other `--set` values, so a decimal comma works: `47,5` reads as 47.5. Anything outside 1 to 100000 is refused with one message that states the unit and the range, followed by the value as given. I test four cases that should all fail:
- `0.5`, just under the lower bound;
- `100001`, just over the upper bound;
- `220 pF`, with a unit attached;
- an empty value.

Each of these runs uses `--save-ini`, so the case table can confirm that a refused setting writes nothing. Help gets a line in the settings table with the unit and the description "Емкость узла ключа, пФ". A second line states the range and the default, and says the value lives in Impulsor.ini and not in the calculation file.

The main behavioural test runs the check three times: with the default, with 400 pF and with 47.5 pF. In each report, `nodeCapacitance_F` must equal the picofarad value times 1e-12. The `design` and `inputs` objects must match the default run exactly, which is the "nothing else" part of the claim. The spike must fall when the capacitance grows and rise when it shrinks, since the same leakage energy goes into a different capacitance (½·C·U² = ½·Llk·I²). I compare directions here, not the exact square-root ratio; the engine test with its factor of two at four times the capacitance already covers that. The test also asserts that none of the three JSON runs leaves an Impulsor.ini behind. After saving, a run with `--ini` must reproduce the 400 pF leakage, and a plain run must still give the default. To build the list of (report, pF) pairs I use `std::pair`, so the file needs to include `<utility>`.

One more expectation moves with the check's presentation. The proximity item of the mains design is now titled "Эффект близости на торе (Dowell)", because the check now reports a toroid estimate beside the textbook figures. The existing test has to look for the new title; the rest of that test can probably stay as it is.